The apparent-place code is out of step with the rest of the library. It takes bare Julian Days where other entry points now take typed instants of Terrestrial Time. It always uses the one default theory, so event searches that choose a theory cannot pass that choice down. It does not report the light-time it applied, so callers such as the command-line "apparent" output recompute the geometric distance themselves to get it. It also keeps its own private copies of angle and epoch constants. Callers want an apparent position taken for a TT instant and a chosen theory, and reported together with its light-time.

Right now apparentPlace(body, jd) calls computeBody with JulianDate{jd} to get the distance. It turns that distance into a light-time with kLightDaysPerAu and passes it to apparentPlaceAt. That function evaluates the body at jd minus the light-time, adds nutationInLongitude(jd) and wraps the result with withinOneTurn. The returned ApparentPlace holds longitude, latitude, both distances and status, but not the light-time. There is no theory parameter anywhere, so this code is pinned to whatever computeBody uses by default. The file also defines its own kDegree, kArcsecond, kJ2000 and kDaysPerCentury in an anonymous namespace.

The library is moving to TT/UT instant types and an explicit Theory. The event search now takes TT instants and a Theory and says it passes the theory on. That only holds if the apparent-place layer accepts a Theory. So I rename the public entry point to apparentPosition(Body, TT, Theory) and have it return an ApparentPosition that carries lightTime. apparentPlaceAt gains a Theory and computes the retarded position with TT{jd - lightTime}. The theory has to reach both the distance lookup and the retarded lookup. Otherwise the light-time would come from one theory and the place from another. I keep apparentPlaceAt taking a double jd and a lightTime, because the search code probably calls it with its own light-times and instants. A TT wrapper there would add churn without adding clarity.

The local constants go away in favour of the shared numeric header, using kRadiansPerDegree, kRadiansPerArcsecond, kJ2000 and kDaysPerCentury from there, so <numbers> is no longer needed. The nutation values must not change. I should check that the shared constants are defined the same way as the old local ones: pi/180, that divided by 3600, 2451545.0 and 36525.0. Nutation still takes the TT jd of observation, not the retarded instant. That keeps the convention stated in the file header. The returned lightTime is exactly the value applied, so callers can print it without recomputing it. In the CLI, showApparent then only calls computeBody to print the geometric columns. It must use the same default theory as apparentPosition(body, TT{jd}), so the header probably needs a default argument for theory. The header, the ApparentPosition struct and the events code all need matching updates.

A test should compare apparentPosition under the classic theory with the old output at several instants for the Sun, the Moon and a planet. The longitude and latitude should match bit for bit. It should also check that lightTime equals the geometric distance times kLightDaysPerAu, and that choosing a different Theory actually changes the result where the theories differ.